When the player picks a saved game from the resume list and presses OK, the entry may no longer be an ordinary file. Another program, or the player in a terminal, may have replaced it with a named pipe, a folder, or a link to a pipe, a folder or /dev/zero. Resuming should then refuse at once with the usual format-error message, titled "Erreur de format". It must not hang or read without end. The dialog stays open, the game in memory is untouched, and nothing in the save folder is removed or replaced.

Resuming goes through `OuvrirSélectionPartie`. The dialog lists the save folder, and the player selects an item in `Fichier` and clicks `BoutonOK`. The existing tests in this fixture already cover refused files: the dialog stays open, `Prendre(*etat)` matches the snapshot taken beforehand, and the file stays on disk. What nobody pins down is a path that is no longer a regular file when OK is pressed. My guess is that the loading code opens the path by name and reads it. If so, a named pipe with no writer blocks in open, /dev/zero supplies bytes forever, and a folder gives whatever error the open or read call happens to report. None of those is the refusal the player normally sees. I still need to look at the loading code to confirm which of these happens.

The check has to happen on what is actually opened, not on what the list showed earlier. One fix the code invites is a `QFileInfo` test on the path before opening it. That is not enough, because the entry can change between the test and the open, which is exactly the situation here. A plain open of a pipe also blocks before any later check can run. So I plan to open without blocking, then check the type of the opened handle with fstat and refuse anything that is not a regular file. Links are followed, and the type of their target is what counts. A link to a pipe or to /dev/zero must get the same refusal as the pipe itself. Every one of these failures should map to message 27 with the title "Erreur de format", the same answer a malformed file gets. Whatever the loader currently does for format errors probably stays as it is.

The test builds five replacements. The first is a fresh pipe. The second is a link to a shared pipe named `tube`, made once with `mkfifo`. The third is a link to /dev/zero, the fourth a real folder, and the fifth a link to a folder named `ailleurs`. For each one, the test copies a valid save to `x.CAL` so that it shows up in the list. Inside the queued action it selects that item, then deletes the file and puts the special entry in its place. It records the folder listing, including system entries, and only then clicks OK. This ordering reproduces the race as it really happens. It needs `<sys/stat.h>` for `mkfifo`.

The assertions are specific. The dialog stays open, and exactly one message appears, with text 27 and the format-error title. The snapshot of the game state is unchanged. The folder listing is identical to the one taken just before OK, so the loader neither deletes nor renames the bad entry. The entry is still present, or at least its link is, and it is still not a regular file. If the run hangs on the pipe case, that is itself the failure being guarded against.

After each case the test cleans up. A real folder goes through `removeRecursively`, and anything else, including a link to a folder, through `QFile::remove`. That way the link is removed without touching its target, and the next iteration's copy to `x.CAL` succeeds.